The messages Romweaver gives when it refuses an archive are always in English. This covers hitting member or size limits, damaged gzip, 7z or zip data, and unsupported compression methods. They show up in the wizard next to text that is already translatable, so localized builds end up with mixed languages. These archive explanations should become translatable like the rest of the UI, and their English wording should stay the same.

Today the limit messages in this file are built with QStringLiteral. Examples are tooManyMembers, tooMuchUnpacked, memberListTooLong and tooMuchMemory, with %1 and %2 filled from Members, the mebibyte figures and the declared memory. QStringLiteral text never reaches a translation catalogue. The same problem exists in the gzip, 7z and zip readers. Their detail strings, such as "it is truncated" and "compression method %1", end up in the detail of an ArchiveError. The wizard places that detail inside its own translated sentence, for example "Damaged archive: %1".

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one explicit context, "builder::ArchiveError", so all archive details are grouped together for translators in every reader. The English source text and the .arg substitutions stay exactly as they are. Proper names like "BZip2", "PPMd" and "LZ4" stay untranslated literals. This file needs the QCoreApplication include. The translation catalogues probably need regenerating so the new context appears. A test should confirm that without any translator installed, each message still comes out byte-identical, with the numbers substituted in.